The Edit menu has an Undo item that only reaches the focused text field's own typing. There is no Redo item. Changes made to the library, such as deleting caches, cannot be taken back from the menu or with Ctrl+Z. The caption never says what would be undone.

Wanted: Edit > Undo and Redo, on Cmd+Z and Cmd+Shift+Z, that undo and redo library edits and name the edit in the caption. A focused text field should keep its own typing undo until it has none left; after that, the keys should reach the library's history. This should hold whichever window is in front.

Today the Edit menu built in Untitled1 has a single EditUndo item. When it is chosen, dispatch ends up in editingCommand, which finds the focused widget and calls its "undo" slot through the slot table. That only helps a text field. The library's own edits now go through a shared EditHistory singleton, which offers canUndo, canRedo, undoName, redoName, undo, redo and a changed signal. Nothing in the menu bar uses it yet, and there is no Redo item at all.

I'll add an EditRedo item on Cmd+Shift+Z. In editingCommand's table I'll map EditRedo to the "redo" slot, so text fields can redo through the same generic path. Then I need an arbitration step that runs in dispatch after the app's HandleMenuCommand and before the other items. The rule is that a focused, editable text field that can still undo (or redo) its own typing handles the command. Otherwise the library history handles it if it can. If neither can, it falls back to editingCommand. This ordering means typing in a search box is never lost to a library undo, yet Ctrl+Z still works once the box has nothing left to undo. I'll check editability with qobject_cast on QLineEdit, QTextEdit and QPlainTextEdit, skipping read-only ones, since a read-only field should not capture the keys. For QLineEdit, availability comes from isUndoAvailable and isRedoAvailable. For the other two it comes from the document's.

The keyboard is the tricky part. A focused QLineEdit accepts ShortcutOverride for the standard undo and redo keys, so the menu shortcut would never fire even when the field has nothing to undo. I'll install an application-wide event filter on the menu bar and catch ShortcutOverride aimed at the focus widget. When the key matches QKeySequence::Undo or Redo, the field cannot do it, and the history can, I'll ignore the event and return true. That lets the shortcut reach the menu action. In every other case the field keeps the key. Checking that watched is the focus widget keeps the filter from acting on events delivered to parents.

The captions should say what will happen, for example "Undo Delete caches", taken from undoName or redoName. They should do so only when the history would actually be the one acting. When the focused field can undo its own typing, or the history is empty, the plain "&Undo" stays. Whether the item is enabled is a separate question. It should be enabled whenever a text field has focus, because the field's undo state changes with every keystroke and I don't want to refresh on each one. Otherwise it follows the history. I'll refresh on the menu's aboutToShow, on EditHistory::changed and on QApplication::focusChanged, so the state is right whichever window is active. I'll also refresh once at build time. The items are looked up with findChild by object name, which fits how addItem names them.

The header needs the eventFilter override and declarations for the arbitration helper and the update slot. The source file also needs QKeyEvent, QTextDocument and the EditHistory include. One thing to watch is that focusChanged fires often. The update only sets text and enabled state, so the cost should be small.

A test should start the real app on a small library and delete caches through the real delete path. It should then check that Ctrl+Z brings them back in the list and in the details pane, and that Ctrl+Shift+Z removes them again. It should check the Undo and Redo captions. It should also check that a line edit with typing undoes its own text first and hands over to the history only when it is exhausted.